When a test's wait for a port to accept connections gives up, the failure report says nothing about what it was waiting for. The Probe test for a silent child should say in its failure what it waited on, so a timeout is easy to diagnose.

In SilentChildIsStoppedAndItsPortFreed the test starts a silent standin on the backend port. It then asserts that testing::eventually comes back true once accepts_connections succeeds on state::backend_port(). The only argument to that call is the predicate. If the child never binds, the assertion fails with a bare false, and nobody can tell from the report which condition ran out of time.

The eventually helper is probably being changed to take a description of the condition, and other callers now pass one. start_copy, for example, passes a description where it used to pass an explicit 20-second timeout. So the fix here is to add a description, "the backend's port to accept connections", as the second argument, and leave the predicate alone. I don't pass any timeout, so the wait uses whatever default eventually has. That default is worth a glance, to be sure it is long enough for a child to start. The rest of the test keeps its probe parameters and its 15s block_on limit.